Today the bridge reports itself quiesced whenever it exists, even before anyone has quiesced it. Callers that ask whether the bridge is still usable therefore get the wrong answer. Atlas submits also keep going through after a quiesce. The query should be true only once the bridge has actually been quiesced or the shared control has been degraded. Submits should stop from that point on.

Right now comp_xbridge_is_quiesced returns xb != nullptr, so it is true for any live bridge. comp_xbridge_quiesce only bumps the shared g_control.quiesced counter and records nothing on the bridge itself. That counter is shared across bridges, so it can't answer the question for one particular bridge. comp_xbridge_submit_atlas only checks for null, so a quiesced bridge still counts submits and does the work. I'm adding a per-bridge quiesced flag, set in quiesce. The query then reports true when that flag is set or when g_control.degraded is set, since a degraded control is as unusable as a quiesced bridge. Submit returns early through that same query, so the rule lives in one place.

Other code now relies on this answer. comp_vk_split_bridge_quiesced forwards the query, so it needs the corrected semantics. A test should pin down several cases. A fresh bridge reports not quiesced. After quiesce it reports quiesced and submits stop incrementing g_control.submits. Degraded alone also reports quiesced. A null bridge reports false.